The `--exercises` command judges `--branches` wrongly. It only demands that the low end be at least one less than the largest node count. So it refuses ranges that would suit some of the circuits, and it accepts ranges that no circuit with the fewest nodes can take. The help also states the default as n to 2n branches, while a circuit of n nodes takes n to 2n − 1. When a range fits only some circuits, the user should be told it will be narrowed.

Separately, a sheet written into a folder that already holds an earlier sheet should be refused, unless `--replace` is given.

Today `ReadExerciseArguments` checks a given `--branches` range only by its low end. It computes `needed` as `nodes.high - 1`, from the old idea that a tree joining every node to the reference takes n − 1 branches, and it rejects any `branches->low` below that. The high end is never compared with the node counts. The help text promises a default of n to 2n. Both disagree with what a circuit of n nodes actually takes, which is n to 2n − 1 branches, and the check is aimed at the wrong thing. A range only has to leave at least one usable count for the circuit with the most nodes and at least one for the circuit with the fewest.

I'm replacing the single comparison with a small `BranchRangeError(nodes, branches)`. It fails in two cases. The first is when `branches.high < nodes.high`, because then nothing is left for the largest circuit. The second is when `branches.low > 2 * nodes.low - 1`, because then nothing is left for the smallest circuit. Each case gets its own message, stating "at least" or "at most" with the numbers involved. I considered keeping the old low-end test and simply correcting the bound, but that would still refuse ranges that partly overlap every circuit's own interval. Taking each count per circuit inside the given range is friendlier, as long as the user knows it happens.

That knowledge comes from `NarrowedNotice`. It stays silent only when the whole range is valid for every circuit: `branches.low >= nodes.high` and `branches.high <= min(2 * nodes.low - 1, kMaxBranches)`. The `std::min` against `kMaxBranches` changes nothing: with many nodes 2n − 1 exceeds the 30 the option allows, but the high end is already held to 30, so no spurious notice could arise without it. It needs `<algorithm>`. The text goes into `order.narrowed` rather than being printed here. This keeps the parser free of output, so the command has to tell it before it writes the sheet. I still need to check how that side orders the notices. Edge cases to keep in mind: with one node, 2n − 1 equals 1, so only the range 1-1 is clean. A single-valued node range with a matching branch interval must give neither error nor notice.

The second need is protecting an earlier sheet. Writing into a folder that already holds ushtrimi-NN.txt, .zgj or the two PDFs would mix old and new files. So the default becomes refusal, and `--replace` removes exactly those files first and nothing else. Here I only add `ReplaceOption()`, copy `arguments.replace` into `order.replace`, and update the `--exercises` help so it says an earlier sheet is not overwritten without `--replace`. The `--branches` help is rewritten to state the n to 2n − 1 rule and the two bounds on D and C.

Elsewhere, `ExerciseArguments` and `Request` need a `replace` field. `ShapesExercises` must count it, so that `--replace` without `--exercises` is reported like the other exercise-only options, and the option must be listed in `ProgramOptions`. The command needs a folder-clearing step that lists sheet files, refuses with the first one named, or removes them. The circuit file name probably moves into a shared helper so that the clearing step and the writer agree on it.

Tests should pin down the following. A range whose high end is below the most nodes gets the "at least" error. A low end above 2n − 1 for the fewest nodes gets the "at most" error. A partly fitting range passes with the notice, told before any file is written. A fully fitting range passes silently. An earlier sheet stops the run without `--replace`, and with it the sheet is written. A user's own unrelated files, folders and symbolic links survive `--replace` untouched. `--replace` alone is an argument error.